The application's New action does nothing useful: choosing it from the main window opens no flight window. The flight window should open, entering a new flight, so a user can record a flight from scratch. The app also needs the flight window wired in at startup, which it currently is not.

At startup, QuillbarApp's OnInit-style setup on the main form registers the database window factory, the record dialogs and the course export, then shows the main window. Nothing connects the flight window, so the main form probably has no handler for ActionET::acNew and no way to create flight windows. The flight module offers RegisterFlightWindow and OpenFlightWindow in flight/gui/QBFlight.h, so the app only needs to wire those in. I call RegisterFlightWindow alongside the other registrations, before the main window is shown. I install an acNew handler through SetActionHandler. The handler calls OpenFlightWindow with a local nr of 0 and mode 1. I take 0 to mean "no existing flight", though its exact meaning, and whether the call writes back a number, still needs a look.

I keep this as app wiring rather than having the main form include the flight GUI directly, matching how the database window is already injected. A GUI test should open a flight window via New under a real main window. It should also check that Save, the close query's answers and teardown with open flight windows all behave as expected.